Importing a configuration document quietly turns any text character the unit's Windows-1250 storage cannot hold into "?", so names get damaged without warning. The import should instead refuse such a value and name the offending character. Shown text should also make invisible format characters, such as a right-to-left override, visible, so a value cannot look like something it is not.

Today `cp1250::encode` walks the text one character at a time and writes a '?' for each character the code page lacks or for a zero. Nothing reports that this happened, so the JSON import path just returns the string and the loss is invisible. I want the import to reject the value and say which character is at fault, and that needs a query that uses the same per-character mapping as `encode` so the two cannot disagree. I'll move the walk into a shared visitor. Both `encode` and a new `firstUnencodable` declared in this header will use it, and `firstUnencodable` returns the first unmappable character or an empty string. Edge cases: a surrogate pair counts as one character. A lone surrogate must never reach the encoder, because it would swallow the next character. A literal 0x1A is legitimate and must not be treated as SUB. If the encoder is invalid, the fallback maps only Latin-1 characters above zero.

`visibleText` escapes C0, C1, DEL and U+2028/U+2029. It lets Unicode format characters such as U+202E pass, and those can reverse the rest of a line. I'll escape category Cf above 0x9F as \uNNNN and update the header comment to match. Tests should check that "zaloha" followed by U+202E renders as an escape, and that Czech letters stay as they are.